The router simulator's policy table stores every valid write exactly as sent. A real router does not always do that. It may silently drop writes to some policy indices, and it may canonicalise what it stores: host bits outside the mask get cleared, and ports get zeroed for protocol-less rules. Without both behaviours, the client's read-back verification cannot be tested against those cases. The simulator should be able to reproduce both.

Right now SetPolicy in SimPolicyTable validates the arguments and returns kBadParameter on a bad write. Otherwise it copies srcAddr/srcMask/dstAddr/dstMask straight into working[index] and returns an empty reply. A read-back therefore always echoes the input, so the tests never see a stored value that differs from what was written, and never see a write that is accepted but has no effect. I'm adding two behaviours, both driven by simulator state, probably set from SimOptions: a set of ignoredWrites indices and a normalise flag. An ignored index still goes through validation first, so invalid parameters keep producing the error, and only then returns success without touching working. That models a device that acknowledges the write and keeps the old row.

With normalisation on, each address is ANDed with its mask through a small NetworkOf helper built on QHostAddress. Both texts have already passed IsAddress, so the conversion is well defined. Ports are zeroed when the protocol is ALL or ICMP. Those sit at indices 8 and 9 of kProtocolWords, and I name them as constants rather than scattering literals. I keep this inside the table, not the session layer, so the listing reflects exactly what was stored. A test should write a host address under a narrower mask and read back the network address. It should check that ICMP/ALL rows show ports 0, and that an ignored index keeps its previous contents while the write still appears to succeed.